Radio stations served over HTTPS cannot be played: opening such a URL fails at once with an SSL error. Also, when a live stream's connection drops, stalls or fails mid-play, the stream simply ends. We want HTTPS streams to play like HTTP ones. We also want a dropped connection to be made again, while a body that truly finished by its own length still ends playback.

Today HttpBody owns a TcpConnection directly, and HttpOpen rejects an unsupported scheme with BASS_ERROR_SSL. To carry TLS, the body must read from a connection that may be plain or encrypted. So I hold the general Connection base instead, the one TcpConnection now derives from. A TLS wrapper sits over the TCP socket after the handshake, and HttpBody never needs to know which kind it has. Templating HttpBody on the connection type would spread into every caller. A virtual SendAll/Recv is cheap next to network I/O.

For reconnects, the download loop needs to tell "the server ended the body" from "the socket went away". Read returns 0 in both cases. So I add a complete_ flag that is set only where framing ends the body: left_ reaching zero, or the chunked decoder reporting Done. A plain close with unknown length leaves it false, and the loop reconnects. Tests should pin down both cases. A Content-Length body read to its end reports Complete(). A body cut short before its length, or a chunked body closed before its last chunk, does not.